The test helper that trusts a certificate as a root for the duration of an object only copes with one PEM certificate of one test at a time. We now need a code-signing certificate trusted alongside the HTTPS test authority, for signed fixtures checked by Wine's WinVerifyTrust. Several tests, possibly in separate processes, trust the same signer at once. Today the first test to finish removes that certificate from the local machine's Root store while the others still rely on it. Trusting must accept PEM or DER, and the certificate must stay trusted until its last user is done.

Right now ChangeTrustedRoot takes a path, reads the file as text, decodes it with CRYPT_STRING_BASE64HEADER, and builds a context. It then adds that context to, or deletes it from, the registry-backed local machine Root store. TrustedRootCertificate calls it with add true in its constructor and, if that worked, with add false in its destructor. This gives two problems. A DER file fails the base64 decode, so the signer certificate cannot be used as it stands. Also, every instance removes the certificate unconditionally when it ends. That is fine while only one test ever trusts the HTTPS test authority. It breaks once every signed fixture shares one signer and tests overlap: the first destructor pulls the root out from under the rest.

I want to split reading from trusting. A reader opens the file in binary mode and treats it as PEM only if it starts with "-----BEGIN". In that case it decodes to DER and trims to the decoded size. Otherwise it takes the bytes as DER. It returns an owning certificate handle that is empty on failure. ChangeTrustedRoot then takes a PCCERT_CONTEXT. I keep CERT_STORE_PROV_SYSTEM_REGISTRY_W on purpose and say why in a comment: Wine's system store is a collection, and a deletion from it does not reach the registry. I also want removal of a certificate that is already absent to count as success, because with several holders the store may already be clean.

For sharing, I considered a count kept in the registry or in a file. A crashed test would leave it wrong for good. Named kernel objects avoid that. Each holder creates a manual-reset event named after the certificate's SHA-1 thumbprint and keeps it open. On leaving, it closes its own handle and tries OpenEventW on the same name. If nobody else holds it, the open fails and the holder removes the certificate. If a holder process dies, the system closes its handle for it. The create-and-add step and the close-open-remove step must not interleave, so both happen under a named mutex shared by every holder. I wait up to 60000 ms for it and accept WAIT_ABANDONED, since a holder that died mid-turn should not block the rest. If the turn cannot be taken, or the certificate cannot be read, the constructor leaves Added false.

Wine reads the Root store once per process, at its first certificate check. The header comment should say that a root must be trusted before the process that needs it does any check. The comment should also explain that the Local Machine Root store is the only one both WinHTTP and WinVerifyTrust accept.

Other work follows from this. The HTTPS download test probably uses a separate TrustedTestCa helper today. It should move to TrustedRootCertificate with the authority's path and check Added. The kxtrustca fixture includes this header too, and its calls to ChangeTrustedRoot need a look, since the signature now takes a context rather than a path. The header gains includes for cstdio, for swprintf in the thumbprint name, and for the project's unique-handle helpers.

For tests, the cases that matter are these:
- Two holders of the same certificate: after the first one ends, the certificate is still in the Root store; after the second, it is gone.
- The same holds when the holders are in different processes.
- A DER file and a PEM file of one certificate both load.
- A new service-update test trusts both the authority and the company signer, then expects the signed installer to complete and the unsigned one to fail certificate validation.